Every map preview the details header shows is kept for as long as the program runs. Each kept preview holds its decoded picture and its scaled copies, so walking through a long replay list makes memory grow without limit. The wanted behaviour is to keep only a bounded number of recently shown maps and drop the least recently shown one first. A map seen again just now should still not be read from disk a second time.

Right now MapPreviews::KeptFor keys a std::map by the userMap flag and the lower-cased name. On a miss it asks the finder and decodes once, and it never evicts anything. I want an LRU instead, so I'm replacing the map with a std::list of Kept, most recently asked for first. Kept now carries its userMap flag and its lower-case name. A hit splices the entry to the front. A miss pushes a new entry to the front and pops the back once the size goes over KeptMaps, which I'm setting to 32. The linear find_if is fine at that size and is simpler than pairing a list with a hash index. Returning a Kept& stays valid because splicing a list doesn't move its elements. The reference only dangles if the caller keeps it across a later call that evicts that entry, and I'll need to check that callers don't.

The user map and the game map that share a name still need separate entries. The header comment and the PictureFor doc both need updating to say previews are bounded. The test should show the user twin once more, then KeptMaps − 1 others. After that, the user twin, which was touched last, should still be the cached image. The game twin should be re-read: its archive is gone, so it comes back null, which proves it was evicted and not served from the cache.